Cities are getting their own time zones in the settings program instead of borrowing their country entry's. The settings window test for slot marks and times still assumes that a city inherits its entry's "undetermined" summer code. That assumption no longer holds, and the test no longer builds against the typed summer code. The test should still check that an undetermined place shows the cyan mark the user can switch to "+1", that an observed place shows orange "+1" in July, and that a place without summer time hides the mark. It should also check the times each slot shows.

Today `slotsMarksAndTimes` builds its fixture with only `PlcCount` set to 2. Because it picks "New York" and "Tokyo" from the list, the default pattern is probably by city. To get a cyan mark it uses the local `cityWithCode` helper. That helper walks the English city rows, looks up each city's country entry through `coNoSearch`, and returns the first city whose entry has summer code 2. The test then picks that city in slot 1, expects `lblSummer_1` to be visible and cyan, and toggles it to "+1". It computes the expected time from that entry's `offsetMinutes()` plus 60.

Two things break this. `CountryEntry::summer` becomes a typed code rather than an int, so comparing it with `code` no longer compiles as written. More importantly, the model now works out a slot's code through its place zone. In by-city mode a city follows its own IANA zone, so a city sitting in an undetermined entry probably no longer shows cyan. The premise of the helper is gone: undetermined is now a property of a country entry picked as an entry, where the user decides.

I could cast the code to int, as the model test does for its own helper, and keep searching cities. That would keep the test pointed at a case that no longer yields the cyan mark. Instead I set `SelectPattern` to 0 so the window lists country entries. Then I find the undetermined entry directly by walking country rows until one has the undetermined code. That also lets me drop `cityWithCode` from this file. The expected time reads straight from that entry's `offsetMinutes()` plus 60, with no lookup through a city.

In by-country mode the list shows entry names, so the other two picks change to "USA(Eastern)" for the orange "+1" in July and "Japan" for the hidden mark. The 08:30 expectation at 23:30 UTC for slot 2 stays as it is, since Japan's offset is the same whether reached by city or entry. The lookup loop has no upper bound, so it relies on the country table holding at least one undetermined entry. The model test's `undeterminedEntry` asserts the same thing, so I expect the data to provide one, but it is worth keeping in mind.

The test should pin several things:
- Slot 0 starts at "24:00" and slot 1 starts empty.
- The undetermined entry's name lands in `lblClock_1`, and its mark is visible and cyan.
- Toggling that mark shows "+1".
- "USA(Eastern)" shows orange "+1" in July, and "Japan" hides the mark.
- Once the timer ticks, slot 1 shows the entry's offset plus an hour and slot 2 shows 08:30.